The link-status cells in the main window's status bar are looked up by control name on every tick of the link timer. That repeated name lookup is wasted work on a hot path. The cells should be found once and reused, and the status display should behave exactly as it does now.

Today a free helper, Cell, resolves TxtStatusBar(0) or (1) through Control(ArrayName(...)) plus a qobject_cast every time SetStatusCell, SetStatusColors, AggiornaStatoCom or ShowPendingWrites needs a cell. AggiornaStatoCom runs at every tick of the link timer, so the cost is paid constantly. I'll add a private member function StatusCell on the window class. It keeps a two-slot std::array of QLineEdit pointers, zero-initialised, in the class. On first use it fills the slot and then returns the cached pointer. It has to be a member so it can reach the cache, which is why the header needs the QLineEdit forward declaration and the array include.

A failed lookup leaves the slot null and is retried on the next call, so the null checks callers make today still hold. ShowPendingWrites still dereferences cell without checking it, and the caching neither fixes nor changes that. The cache assumes the cells are never destroyed or recreated while the window lives; that is probably true, but it's worth a look. The index is only ever 0 or 1, matching the array size. A test should pin down that text and colours still update on both cells and that repeated ticks return the same widgets.